Setup only runs interactively, through its pages. Administrators and deployment tools need an unattended install. It should take its destination from the command line, show no window, and report failures in a log and an exit code. The finish page should also show the product's name as it appears in the list of installed programs.

Right now the destination page's Next handler does everything inline. It checks that the typed folder is a full path with IsTypedAsFullPath and MakeFullFolderPath. It flags the common-controls update, computes ProgressTotal and measures free space against IDS_REQUIRED_SPACE. Then it creates the folder tree. A run without pages needs exactly the same steps, but without dialogs. So I am moving the path check into MakeDestinationFolder, and the total and space steps into shared helpers, both used by the page. I then add PrepareDestinationWithoutPages, which reports failures through the log instead of a message box. I am doing it this way rather than copying the handler's body, so the two paths cannot drift apart.

There are edge cases. A relative /D= folder must fail, and so must a full path that MakeFullFolderPath rejects. Low disk space must abort rather than install silently. An outdated comctl sets UpdateCommonControls, and whoever started the run handles the restart. The header also gets IDC_LIST_NAME for the finish page's entry name. Tests should cover a relative destination, a lack of space, and an outdated common-controls version.